The planner tests for rowwise layer norm, GeLU, GEMM, attention and MLP only check the shapes and placements they happen to look at. None of them confirm that the schedules and lowered tile programs these planners produce pass the compiler's structural verification. An invalid schedule could pass every test unnoticed. Each test that builds a schedule, or lowers one to tile programs, should also assert that the result is well-formed.

Right now a test such as affine_layer_norm_balances_non_divisible_rows calls the planner, asserts the result holds a value, and then inspects a few fields: the input size, row counts, allocations. The appended variants (appended norm, blocked GeLU) instead mutate a caller-owned schedule. Nothing checks the whole schedule for consistency, so a planner regression that breaks phase ordering or storage lifetimes would only be caught if some hand-written assertion happened to touch it. I plan to use a shared helper pair, expect_verified for a Schedule and expect_programs_verified for a schedule plus its lowered programs, declared in a verify_testing.hpp test header, and include it in every planner test file. That beats copying verifier calls and failure formatting into each test.

In this file I verify plan->schedule where the plan owns it. Where the test appends into its own schedule, I verify that local schedule right after the append succeeds, before the detailed assertions run. None of these tests lower programs, so only the schedule check applies here. Elsewhere, wherever programs are lowered, I add the program check as well.